A pop-up menu chooses an item as soon as the mouse button that opened it is released over that item, so a plain click picks something by accident. The release should instead leave the menu open, so that the next click chooses. Pressing, dragging onto an item and then releasing should still choose it. A menu window closed from outside, for example when the application quits, should close without making a choice, and the menu should be able to open again afterwards.

Right now MouseUp picks whatever enabled item is under the pointer, so the release of the opening press makes a choice whenever the menu opens under the cursor. The only state that follows the press is fPressedInside. I'll add fDragged and reset it in _Open. MouseMoved sets it when the window's current message reports buttons still held. MouseUp returns early unless either flag is set. That keeps press, drag and release working, while a plain click leaves the menu open. Tracking the drag works better than ignoring the first mouse-up outright, because ignoring it would break the drag gesture.

Separately, MenuWindow::QuitRequested calls _Close(NULL) and then refuses to quit. _Close itself calls window->Quit() from inside the quit request. An application quit would also be refused. Giving _Close a quitWindow parameter lets QuitRequested detach the menu, run _Done with no choice and return true. The test should check that the opening release chooses nothing and that a move with the button held followed by a release chooses and marks the item. It should also check that posting B_QUIT_REQUESTED closes the window without a 'DSel' message, leaves the window count unchanged and lets Go reopen the menu.